When a tile plays back an SD-card or cloud recording day, its stream meter never sees the played frames. So the tile's stream information stays empty or stale during playback, while live view does show it. Playback should feed the tile's meter just as live viewing does.

Right now PlaySdDay and PlayCloudDay hand DayPlayback only the tile's lens views and its NotifyTarget. DayPlayback::PlayAt builds a plain CAvRender as its sink, so frames from either player never reach the tile's StreamMeter. Live view already goes through MeteredSink. The cleanest fix is to give playback the same meter: pass tile->Meter() into SetLensViews alongside the views. DayPlayback keeps it and builds a MeteredSink from it. That sink needs a constructor that still routes position events 7 to 10 to the timeline with kMsgRunOnUi. I'd reuse the existing sink class rather than add a separate counting hook in DayPlayback.

The meter parameter defaults to null so other callers still compile, and the sink must tolerate a null meter. Each new sink should reset the meter, so figures from a previous stream or day don't leak into the new one. Both call sites in this file pass the meter the same way. A test should open a device, wait for a picture, and check that Meter()->NewestMs(0) is above zero before pausing.